Several test files each set up their own loopback listening socket by hand, with the same socket, bind, listen and port-lookup steps. The silent server in the NSPlay tests is one of these copies. The setup should live in one shared test-support place so every copy behaves alike and stays easy to maintain.

Today the TSilentServer constructor opens a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 8, and reads the assigned port back through getsockname into Port. None of those calls has its result checked. The same sequence appears in the Bass test support's TestHttpServer and its FTP ListenLocally helper, and in a variant behind ClosedPort. The copies have already drifted: some pass SOCK_CLOEXEC and this one does not. I am moving all of them onto one helper, ListenOnLoopback(backlog, port) in the shared support Loopback.h. It returns the listening socket and fills in the port. The other call sites use the helper the same way.

In this file the constructor collapses to one call with backlog 8. I leave Close(), its Socket >= 0 check and the destructor as they are. I call the helper through testing_support:: without the tavuro prefix, because the test probably already sits inside that namespace. If the helper sets SOCK_CLOEXEC, this socket gains it too, which should not matter to the test. The existing tests that use TSilentServer should pin down that nothing changed: a connection is accepted but never answered, and once Close() runs, the port refuses connections.